In a right-to-left layout, the file dialog's size and date cells can read wrong. A Hebrew size such as "3 בתים" needs to show its number first from the right, but a whole-text left-to-right isolate would reverse the Hebrew word against the number. Sizes and dates should read as left-to-right units, with any right-to-left words and the spacing and signs around them staying in their natural places.

The helper file has LeftToRightUnit, which wraps the entire text in a left-to-right isolate and leaves the text alone outside a right-to-left layout. For a translated size that mixes a number with a Hebrew word, isolating everything forces the Hebrew word into a left-to-right order too, which is wrong. I want a sibling function that isolates only the stretches between right-to-left letters (Qt's DirR or DirAL). Each stretch is trimmed to run from its first to its last letter or digit. That keeps spaces and punctuation at the edges outside the isolate, where they stay neutral. A stretch with no letters or digits ends up as an empty isolate, which is harmless. In a left-to-right layout the function returns the text unchanged, as the existing helpers do.

The dialog's cell delegate will use this for the size and date columns. A test should install a translator that turns "%1 bytes" into Hebrew and check, with the new DrawnRightToLeftAs helper, that the number appears rightmost. It should also check that a Latin unit such as "10.2 KB" stays one run.